The main window's toolbar still uses stock Qt widgets. Its buttons are plain auto-raised QToolButtons, and the zoom selector is a stock QComboBox. Elsewhere the window is moving to the application's own skinned controls, so the toolbar looks out of place next to the tabs, photo buttons and caption bar. The toolbar should use the same skinned button look with themed icons. The zoom selector should match the application's own combo box and behave like a pure drop-down list, where entries are picked and never typed. Clicking anywhere on it should open the list.

At present `CreateToolBar` builds one QToolButton per `kToolBar` entry. Each button gets its object name set to the command number, an icon from `QIcon::fromTheme`, a 16×16 icon size, auto-raise and no focus. Its `clicked` signal goes to a lambda that captures the command and calls `OnCommand`. The zoom box is a stock QComboBox filled from `frame::kZoomTexts`, set to `kInitialZoomEntry`, and its `activated` signal calls `OnCommand(cmd::kZoomBox)`. The library tabs and photo buttons are being switched to `SkinButton` at the same time, so the toolbar is now the odd one out.

I'll build each tool button as a `SkinButton(entry.command, this)` with the tool art style and `skin::ThemeIcon` for the icon. Because the button carries its own command id and emits `SkinAbstractButton::command`, I can connect that signal straight to `MainFrame::OnCommand` and drop the per-button lambda. The object name, icon size, auto-raise and focus settings no longer need to be set by hand. I still need to check that `SkinButton` itself keeps focus off and sizes its icon the same way, since toolbar clicks shouldn't steal focus from the canvas. Tooltip and initial enabled state stay as they are. For the zoom box I'll use `CVelComboBox(this, 0)`. It exposes an edit field, so I'll make that field read-only and transparent for mouse events, which makes a press on the text area open the list rather than place a caret. It fills through `AddItem` and `SetCurSel`, and signals a finished choice with `selectionChosen`. I keep the object name and the `OnCommand(cmd::kZoomBox)` call.

What to pin down in tests: clicking each tool button dispatches exactly its command. Disabled buttons dispatch nothing. The zoom box starts on `kInitialZoomEntry` and accepts no typed text. Choosing an entry fires `kZoomBox` once. Setting the selection from code should probably not fire the command, but that depends on how `CVelComboBox` emits its signal, so I still need to look at it. Any code that finds buttons by object name needs a check too.